The game, the model viewer and the training tool each open their own 800x600 SDL OpenGL window and then run glewInit and glutInit. The copies have already drifted apart. They report failures differently. Only the game asks for display-synchronised swaps. The viewer and the trainer hard-code the size in different ways. The tools are supposed to see the world exactly as the game does, so window opening and GL start-up should happen in one place that all three programs share. The size should be defined once, and each program should still print a clear message naming itself when no window can be had.

Today the viewer's openGameWindow takes argv and does several things in order. It calls SDL_Init and SDL_SetVideoMode with kWidth and kHeight, which are literal 800 and 600, using the HWSURFACE, OPENGL and ASYNCBLIT flags. It then calls glewInit, and only prints when GLEW fails. Last, it fakes an argument count of one and calls glutInit so the overlay's bitmap text works. The trainer and the game repeat the same sequence with slightly different error handling: the game calls exit from failWithSdlError, and the trainer returns false. This is duplication, not a bug, but each copy can drift away from what the game actually sets up.

I mean to move all of that into a shared helper in a new game_window header. It takes the program name and returns an empty string on success or the reason on failure. It also gets an optional flag for swap control, which only the game turns on. Returning a string, and not exiting, lets each caller keep its own prefix and exit path. The viewer prints "view_model: no window:" and returns false. The trainer prints "train:", and the game prints the bare reason and returns 1. Passing argv[0] and not the whole argv is enough for glutInit's fake argc of one. The helper can also own the window size constants, kWindowWidth and kWindowHeight. The viewer's kWidth and kHeight then alias those constants, and the GLUT include leaves this file. Callers still do their own follow-up: the viewer calls setUpLikeTheGame, and the trainer sets the viewport and the particle pool.

The game's own glViewport still uses the literal 800, 600, which is worth a look later. One edge case is that a glewInit failure was only a warning before. The helper should decide whether it stays non-fatal, and I would keep it that way. To test it, run the viewer and the trainer with no display and confirm the prefixed message and exit status 1. With a display, confirm the rendered pictures are unchanged.